Writing the booklet for a large point list is slower than it needs to be. For every point we read its X, Y and Z cells twice, once to check that the coordinates are usable and again to compute the vector. We also build a fresh string for each row before copying it into the output piece. Booklets with many points should be produced noticeably faster. The bytes written must stay exactly the same, and the same points must still be left out.

Today produceBookletRows skips the master point and the left-out rows, then calls hasUsableCoordinates. That function parses each of the three coordinate cells and checks that the distance falls within the inner and outer radius. Then pointXyz parses the same cells a second time before Calcola_vettore runs. Each row is then built as its own std::string by row2 and handed to PieceBuffer::add, which appends it to the piece. So every point costs six numeric parses and several temporary allocations. I want the usability check to return the coordinates it already parsed, as an optional Xyz. That means Xyz and pointXyz have to move next to the usable-point code, and hasUsableCoordinates becomes a thin wrapper over the new function so that its other callers see the same answer. I could also have cached the parsed values inside hasUsableCoordinates, but returning them is simpler and has no state.

For the rows, I need an appending variant of row2 that writes straight into the piece. PieceBuffer then needs to expose its piece and a separate "row added" step that keeps the same rule as add: keep filling while the piece is smaller than kPieceSize, otherwise flush. The separate step matters because a row appended in place has already gone into the piece before the size check. The row text has to match row2 exactly. That includes blanking control characters and the "|" in names and descriptions, normalising the decimal separator, the three-decimal coordinates, and the "0;0;0;0;0;0" used when there are no variance terms. A test should compare appendRow2 against row2 over names with "|" and control characters, both separators, and rows with and without terms. It should also check that the points left out are unchanged, including rows whose coordinates are empty or lie far off.